Every time held modulation routes are checked, every held source in every lane is compared, and so is every voice pointer, even when the engine has written nothing new to those lanes. On the audio thread this is wasted work. When the engine can vouch that its standing sources and voices are unchanged, the check should skip them. Results must match what a full comparison would give.

Right now heldRoutesStand in the lanes kernel walks every target pointer up to count and compares every source bit in heldReads against the record, on every call. Most of that work is for the standing sources, like velocity, pressure and the macros, and the engine writes those only when it fills a voice's standing lane. A write counter on ModulationSourceLanes, advanced in fillStandingSourceLane, lets the kernel skip those sources. It skips the voice pointers too, because the engine puts a voice into a lane only together with its standing sources. The skip applies only when the counter is nonzero, equal to the count the record last saw, and the lanes are the same object with the same count. Anything else falls back to the full comparison. The random hold is a held source that a voice's step draws, so it is always compared. I want a static_assert that pins kStandingSources to kHeldSources minus randomHold, so a new held source can't slip into the skip by accident.

The header comment on applySplitRoutesToVoices has to describe this contract. Zero stays reserved as "not counting", so the engine's increment jumps over it when it wraps. The tests should cover these cases. Nothing moving means no routing. A moved random hold reroutes even when nothing was written. A written velocity reroutes. A write of the same value does not reroute. A different velocity in another object's lanes reroutes. A drop in voice count reroutes.